The memo box does not give back the memo it was given. Windows line ends ("\r\n") and lone "\r" come back as "\n", and no-break spaces come back as plain spaces, even when the user has not touched the text. An edit should change only what the user touched. A line break the user types or pastes should be "\r\n". Undo should return the exact characters. Long memos shown in pieces must keep working. Memos that pass through the box should come back unchanged.

Today SetText hands the text to setPlainText, and Text() reads toPlainText() back. Only in the piece case does Text() patch the space back at each block marked kEndsAtSpace. The document keeps no record of how a line ended. It turns "\r\n", "\r" and "\n" all into block separators, and toPlainText reports "\n". I believe it also reports no-break spaces as plain spaces. So the loss happens as soon as the text enters the box. The tests even compare against AsTheBoxKeepsIt, which builds in that loss.

Patching toPlainText afterwards can't work. Turning every "\n" into "\r\n" is wrong for memos with mixed line ends. Block user states hold one value per block, can't describe a no-break space, and follow edits loosely. So I'll keep the memo string itself as the truth, in a MemoText class I can test without a widget. It knows where "\r\n" pairs sit (lineEnds_) and where the piece breaks are, so it can map shown positions to memo positions. MemoBox listens to contentsChange and splices each document change into the memo, turning new breaks into "\r\n". It watches undoCommandAdded to line the memo's history up with the document's undo steps, so an undo restores the original characters rather than retyped ones. Show() resets that state whenever the document is loaded anew.

There are several edge cases. "\r\r\n" is two breaks, and "\n\r" is two. The last block's end is not a memo character, so the length is characterCount() - 1. U+FDD0 and U+FDD1 also show as breaks, so PieceBreaks must treat them as line ends. Characters beyond the basic plane must not be split. Tests should check that a memo with every kind of line end comes back exactly, with and without pieces. They should also check typing, pasting, input-method commits, undo and redo, and random edits checked against a plain string model.